The naming rules for the signals a compiled chart exposes are repeated as bare string literals in several places. These include the X, N and T prefixes for step, next-step and transition variables, the EXPORTED_ family of outputs (EXPORTED_ZX for step activity, EXPORTED_RE for receptivity), and the bdd@ internal node names. The compiler writes these names, while the join, runner and mismatch reports read them back, each with its own copy. If one copy changes, the others silently stop matching. I want a single authoritative definition of these names that every writer and reader uses, with no change to any generated output.

In the compiler today, x(), n() and t() build names by putting the literals "X", "N" and "T" in front of a step name or a transition number. The .outputs line and the exported-activity covers each write "EXPORTED_ZX" followed by the step name, and BDD nodes are named "bdd@" plus a running count taken from node_names_.size(). generated_name recognises the X, N, T and EXPORTED_ forms by hand, but not the bdd@ names. It checks starts_with("EXPORTED_"), then a first character of X, N or T, then digits only. The readers, meaning the join code and the mismatch reporter, carry their own copies of "EXPORTED_ZX" and "EXPORTED_RE" as prefixes. Nothing ties those copies to the compiler's copies.

I am moving each convention behind one small set of helpers that both sides include. They cover a step variable, a next-step variable, a transition, the active output, the node signal, the prefix constants and an is_exported test. The compiler then calls these helpers instead of joining strings. I do not want a lighter version where each file keeps its own constants, because that is the same duplication under another name.

generated_name needs care. I rewrite the prefix test against the shared step, next-step and transition prefixes. The digit scan still starts at s.begin() + 1, so it relies on those prefixes being one character each. I keep that in mind rather than changing what the function accepts. The exported test must keep matching any name that begins with EXPORTED_, not only the ZX form, because receptivity outputs also have to count as generated.

On the reader side, chart_join probably needs to look up step marks through the shared active and receptive prefixes and probably derive latch names through the same module. pair_mismatches should print the expected output name using the active-output helper. The runner's old hand-built signal table likely goes away once the join provides these names. A test should show that compiled BLIF text is byte-for-byte identical before and after. It should also check that generated_name still accepts forms like X12, N3, T7 and EXPORTED_-anything, and still rejects a lone X or an X followed by letters.